The randomized test everyRoundKeepsTheInvariants runs a fixed number of seeds, but which stop points each seed reaches depends on timing. On a loaded machine some points may never be hit, so coverage silently shrinks. It should keep going until every point has been exercised, within a bound.

Right now the loop runs seeds 0 through kSeeds-1 and stops there, bailing out early if QTest::currentTestFailed(). Each runSeed presumably records in m_crashes how often the program was stopped at each point. Since timing shifts which points a round reaches, a slow machine can leave some entries at zero, so whole points go untested without anyone noticing. I don't want to just raise kSeeds, because that makes every run slower even on a fast machine. Instead I keep the kSeeds baseline and let the loop continue while any m_crashes entry is still zero, capped at 2 * kSeeds so it can't run forever. std::count over the array needs <algorithm>.

Edge cases: if a point stays unreachable even after 2 * kSeeds, the loop still ends. Whether that should then fail the test probably depends on a later check, which I still need to look at. A test should show that the extra seeds only run while a point is still unmet, and never past the cap.